When a saved link list starts with the UTF-8 mark but contains bytes that are not valid UTF-8, those bytes load silently as replacement characters. Saving the list again then loses them for good. Loading a list should report this damage, so that nothing overwrites the file without knowing.

Today LoadListFile reads the file with ReadOwnTextFile, splits it at carriage returns and takes name/URL pairs. The reader now reports damage through an optional out-parameter, so I pass a flag stored on the LinkList itself. That way the result carries it to whoever may later write the list back. The fallback for an empty list is a trap. It reassigns the whole list from a two-member brace initialiser, which would reset the new flag to its default. A damaged file that yields no usable pairs would then look clean. So I set LinkNames and LinkUrls one by one and leave the flag alone.

If the file cannot be opened, the reader clears the flag and returns false, so the list is simply empty and undamaged. A U+FFFD written as a real character, or a system code-page file, is not damage. That is the reader's concern and already tested there. A test here should load a marked file with a stray byte and check that the flag is set, including when no complete pair survives. Callers that save lists still need a look so they honour the flag.